The service executable name "TalviqueSvc.exe" is defined twice, once in the update scheduler and once in the component registration code. If one copy is edited and the other is not, the two paths stop recognising the service. The name should be defined once and shared.

In ScheduleUpdate, each row's strName is compared with a file-local kServiceName, and the result, together with IsVistaOrLater(), is passed to BatchLinesFor. That decides whether the service gets its Vista-specific batch handling. RegisterComponents does the same comparison against its own anonymous-namespace kServiceName before it checks IsProcessRunning. The two literals match today, but nothing keeps them in step. I could have one file expose its copy, but a declaration beside g_FileInfo and the table constants, in the header both files already share, fits better. I'll add kServiceExecutable there as a constexpr char array with a comment that it is the sibling product's service. Then I'll delete both local constants and switch the two comparisons to it.

The comparison is still an exact std::string match with no case folding, so behaviour does not change. The debug log text in RegisterComponents still spells the name out by hand. A test should confirm that a row named TalviqueSvc.exe still gets the special path in both the scheduling and the registration code.